Raw file descriptors are still managed by hand in a couple of places. The rewrite lock on a dictionary's folder and the writer for temporary part files each keep a plain int, with their own close calls, sentinel checks and deleted copy operations. This is easy to get wrong and inconsistent with the rest of the platform code. Ownership should be automatic, with the same locking and error behaviour as today.

Right now TRewriteLock opens the folder, stores the descriptor in an int fd_, and closes it by hand in two places. One is the failure branch, where flock gives an error other than EINTR or EWOULDBLOCK, or the deadline passes. The other is the destructor. Copying is deleted so that the descriptor is never closed twice. The part-file writer does the same with its own int fd_: it takes it from file.Fd.Release(), checks fd_ >= 0, calls ::close and resets to -1. We already have Platform::TFileDescriptor, and the writer already uses it for lock_. So I'll hold both descriptors in that type instead of writing a new guard. The member in TRewriteLock becomes folder_, which means the destructor, the copy deletions and the unistd include can go. The header needs to include platform/FileDescriptor.h.

I have to keep the behaviour the same. A folder that can't be opened still returns with no lock. Waiting stays EWOULDBLOCK-only, up to kPatience, and then throws EDictionaryIOError. Other flock errors still fall back to working without a lock after folder_.Reset(). In Close(), the first error must win. Since TFileDescriptor::Close returns the close error, I only record it when error_ is still 0. Tests should check that a second writer times out with the "being changed" error and that the lock is released once the object is destroyed.